Fuzz harnesses that seed their corpus from the game's own asset files each repeat the same loop: build a path under the assets folder, read the file, hand it to the seed callback. I want this expressed once, so that a new harness names a folder and files rather than copying the path-building code.

Today a harness's LLVMFuzzerInitialize passes a lambda to make_seeds_if_asked. The VMD harness, for example, loops over test00.vmd and test07.vmd and calls read_file on PYD_SOURCE_DIR + "/assets/mmd/" + name. The seed callback already has the shape of a function taking a name and bytes. So I give that shape a name, seed_writer, and add an inline helper in the fuzz header. It takes the writer, a folder under assets/, and an initializer_list of file names, which means including <initializer_list>. The harness then shrinks to a single call.

An initializer_list of C strings keeps call sites as short as the old brace list. A vector would need allocation, and a variadic template would be more machinery than this needs. Each name still becomes both the seed file name and the asset path, as before, so the seed directory ends up with the same files. A missing asset still behaves however read_file handles it; I leave that alone. To check, generating seeds for the VMD harness should still produce the two files with the same bytes.